The game test suite fails under the undefined-behaviour sanitizer. The tests record the game's sound events in a Qt list and compare it against expected lists. Some of these expectations are empty, as in the energy-alarm steps where a given energy produces no sound. Comparing two empty Qt lists trips the sanitizer, so a sanitized build reports errors even though the game logic is correct. The sound assertions should run cleanly under the sanitizer and still check exactly the same sequences of sounds, so that sanitized runs can be trusted.

The fixture records each `SoundEvent` into a `QList<SoundEvent>` member called `sounds` through the game's callback. Tests then compare that list with `EXPECT_EQ` against literals: a single `NewBadGuy` chime, four `Laser` events, one `Escape`, and in `EnergyAlarmsSoundOnTheWayDownIntoABand` a table of steps whose expected sounds are often `{}`. Those empty expectations, compared against a recorder that is also empty, are the problem. Qt's equality on two empty lists sets off the undefined-behaviour check, so the failure comes from the container and not from the game.

I could avoid empty comparisons by checking `isEmpty()` in those cases. That would break the uniform table of steps and would leave the trap in place for the next test. Another option is to suppress the sanitizer, but that hides real findings. The simplest fix is to record into a `std::vector<SoundEvent>`, whose empty-to-empty comparison is well defined. gtest prints vectors fine, and the expected values translate directly: brace lists stay brace lists, and the `(4, SoundEvent::Laser)` count-and-value constructor works for both. I'll add a `Sounds` alias so every expectation and the `Step` struct name one type. A short comment on the alias will say why it isn't a QList, so nobody switches it back. `QSet` no longer seems to be used, so I'll swap that include for `<vector>` and keep `QList`, since other parts of the file probably still use it.

The other changes follow from the type. The callback uses `push_back` instead of `operator<<`. `clear()` works the same on both containers. `size()` now returns an unsigned type, so the check for two chimes after `addBadGuy` needs `2u`, otherwise gtest warns about a signed/unsigned comparison. Other uses of `sounds` elsewhere in the file also need a look for Qt-only calls such as `count()` or `first()`.

None of the assertions change their meaning. The tests should still pin down that exactly one `NewBadGuy` chime comes before the bad guys fly and another comes with each added bad guy. They should still check four lasers for four shots, a single `Escape` sound when charging an escape, and the precise alarm sequence, including no sound at all, at each energy step on the way down. A sanitized run should now pass these empty steps without reports.